In 5-axis roughing, runs whose tilt the job forces, such as tilt along a curve or a radial lean, currently have their axis turns spread along the path the same as free runs. That overrides the job's point-by-point axis choice. Forced-tilt runs should keep their axes exactly as the job gives them.

In emitRun, once the holder check is done and the run still has points, I always call rough5xSpreadTurns. It takes a large axis turn over a short move and spreads it along the tip's path wherever the tool is free. That is right when the axes are the run's own choice. It is wrong when the tilt is forced, either by g.force5x or by tiltMode 6 (the radial lean, going by the header). In those cases every axis is the job's and should be emitted point by point. The comment describes the blending as limited to the run's own choices in the same way, so I'll use the same two conditions here: skip spreading when g.force5x is nonzero or rp.tiltMode is 6. I won't change the function itself.

A call that is skipped should not fail the run. Only a negative return from an actual call leads to emitFail(-1). clearHolderMarks and emitThinPath still run whenever the call is skipped. The header note needs a sentence saying forced runs keep their axes. For tests: a forced-tilt run with a sharp turn over a short move should come out with its axes unchanged, and a free run should still be spread.